The frame list shows only each frame's number and file name, so finding a frame means opening it or reading its path. The list should show a small picture of each frame before its number. Since thumbnails cost room and time, users need to be able to switch them off from the Edit menu.

Today the list model's DecorationRole only gives a warning icon in the file-name column when a frame's picture is missing. The model is getting thumbnails for column 0 that are made in the background and turned on by default. The model also gets setThumbnailsShown, which, when the setting changes, makes every row ask for its thumbnail again. What is missing is a way for the user to reach that switch. buildMenus assembles mnuEdit from a table of entries that each point to a MainWindow slot. A checkable toggle does not fit that table well, because it has to read the model's current state and pass the checked state on.

So I keep the toggle in its own helper, addThumbnailToggle, and call it right after mnuEdit is built. This leaves the table of entries as it is and keeps MainWindow from growing another slot. The helper probably needs to reach the frame list model through the window, and I still need to look at how that is exposed. Its checked state should start from thumbnailsShown(), so the menu and the list agree from the start. A test should pin down that the action is checked at start-up and that unchecking it turns thumbnails off in the list.